The simulator's option parser keeps one long set of value-taking options. That set mixes the general options with the ones that describe how the device comes back after a reset: its USB download ID, serial, interfaces and companion, a slow reboot, and the swap modem, report and dump settings. The reboot group is hard to find and easy to mix up with the rest. Several conditions in the USB-interface and swap parsing also run past the line width. I want the reboot options grouped on their own and the long lines wrapped, with no change in which options are accepted or how they are reported.

Right now `ParseSimOptions` checks an argument against a single static `kValueOptions` set. If the argument is not in that set, it sets the error to "unknown option " plus the argument plus " (see --help)" and returns `std::nullopt`. The tail of that set holds "--usb-download-id", "--usb-serial", "--usb-interfaces", "--usb-companion", "--slow-reboot", "--swap-modem", "--swap-report" and "--swap-dump". All of these describe what the device looks like when it comes back after a reset or swap. They sit in the same list as timing, fault-injection and report options, so nothing marks them as a group.

I'll keep `kValueOptions` for the general options and move those eight into a second static set, `kComingBackOptions`. The unknown-option check then rejects an argument only when it is missing from both sets. I'm keeping two sets rather than adding a comment inside the one list, because a named set carries the grouping in the code itself. It also gives a single place to point at later if these options ever need their own treatment. I'm not changing how any option's value is parsed further down; this is only about membership.

The edge case to watch is that acceptance must stay exactly as it is. Every string leaves the first set and lands in the second, and none is dropped or duplicated. If one were left out of both, the parser would start calling a valid option unknown. The error text and the early `std::nullopt` return stay the same.

Separately, three conditions are too long. The first is the `diag`/`count`/`Done` check in the interfaces parsing. The second is the `at`/`seed` check in the swap plan. The third is the ESN `ParseNumber` check with its `0xFFFFFFFF` bound. The `ValidSerial` failure return in the swap plan is also long. I'll wrap these without changing any operator or bound. The serial case becomes an `if` with its `return fail(...)` on the next line, and the message text stays the same. Other places that list these options, such as the help text, probably need a look so they agree on the grouping, but they don't have to change for behaviour to stay the same.

A test should check that each of the eight reboot-related options still parses with a valid value, and that the general options still parse too. It should check that an unrecognised option still gets the unchanged "unknown option … (see --help)" error. Existing tests for `esn=`, `serial=`, `diag=`, `count=`, `at=` and `seed=` should pass unchanged, since only formatting moves there.